The text-file interfaces and line reader sit in the global namespace and use PascalCase method names (AtEnd, ReadLine, LostCharacters, OpenInput and so on). They should move into the project's own namespace and use lowerCamelCase like the rest of the code. Every caller, including the fuzzers and tests, must keep building.

Right now the file interfaces TextFileIn, TextFileOut and TextFiles, and probably LineReader, live at global scope. Their virtuals are named AtEnd, ReadLine, LostCharacters, Print, Close, OpenInput, OpenOutput and EncodingName. That does not match the lowerCamelCase used elsewhere, and the global placement invites collisions. I am wrapping the header and the Qt implementation in namespace vexlume and renaming every method. Each override in QtTextFiles and its in/out classes has to be renamed in step, or the `override` markers will fail to compile. The comment that mentions OpenInput needs the new name too.

This line-reader fuzzer only calls LineReader, so it needs `using namespace vexlume` plus the atEnd/readLine renames. Using a using-directive keeps these small harnesses readable and saves qualifying each name. The other fuzzer and the script-file tests need the same treatment. The tests also touch editor.length(), which I should double-check was renamed alongside. Behaviour is unchanged, so the existing fuzz oracle (compare to expectedLines, abort on mismatch) and the QCOMPAREs remain the check. A clean build is the real test.